The tool needs to turn NVIDIA display adapters off while it runs and back on afterwards, and this set-up must not fail or change anything on a machine that has no such adapter. This matters because the test environment under Wine has none.

This test file already covers the run folder, the tool file and the tool run, including the case where the tool is ended at its time limit. What is missing is a way to disable NVIDIA display adapters before the tool runs and re-enable them after. That work probably belongs in its own header next to run_folder_win.h and tool_run_win.h, with DisableNvidiaAdapters and EnableNvidiaAdapters as two plain calls that return a status, and 0 meaning success. The real device work is in the implementation file. It still needs a check that it only touches adapters it finds, and that it reports success when it finds none.

I can't assume an NVIDIA card in the test environment. Wine exposes no such adapter, so the meaningful test here is the empty case: both calls return 0 and leave the system unchanged. Behaviour with real hardware has to be checked separately.